Loading a boot-screen picture stores it straight away, and the user never sees how it will look or gets a chance to choose import settings. Before storing, the user should see the picture as it will be stored, choose how to import it, and be able to cancel without changing anything.

Today the Dialogs interface covers opening a file, saving a file, messages and the startup choice. The config form's btnLoadPicClick uses openFile and then passes the file name straight to the boot-screen model. The plan is to read the picture first, then ask the Dialogs seam for PictureOptions. The Qt implementation shows an import dialog, and a cancel returns nullopt. Since the question goes through Dialogs, the test double in this file also needs a pictureOptions override, or it stops compiling once the method is pure virtual.

The fake follows the pattern of its other answers. Each answer is taken from a queue, and an empty queue returns default PictureOptions, as if the user accepted the dialog unchanged. This keeps older tests that load pictures on the plain import path. Tests can queue nullopt to simulate a cancel. The fake also records every image in picturesShown. Tests should check that a cancel leaves the model unchanged, that an unreadable file shows a message and never asks the dialog, and that the image shown is the picture that was read.